Three coefficients in our transcription of Newcomb's perturbation tables for the Sun are off by one unit from the published values. Venus row 2 has a longitude amplitude of 4839 where Newcomb prints 4838. Venus row 7 has a radius amplitude of 6841 where he prints 6842. Jupiter latitude row 5 has an amplitude of 167 where he prints 166. These errors are small but real, and nothing currently catches them. I want the values corrected. I also want tests to be able to check individual table rows against Newcomb's printed columns, so that any future transcription slip is caught.

The analytical Sun series depends on static arrays inside an anonymous namespace. The `PlanetTerm` tables (`kMercury`, `kVenus`, `kMars`, `kJupiter`, `kSaturn`) hold two amplitudes, the multipliers j and k, and two phases in degrees. The `LatitudeTerm` tables hold j, amplitude, k and phase. Several phases were replaced by more precise values written as multiples of 180 degrees, such as `1.1615555 * 180.0`. Because the arrays are file-local, no test can reach them. The only checks are end-to-end comparisons such as the DE200 test, and those cannot resolve a 0.001" error in one amplitude. That is how the three off-by-one entries survived. The fix for the data is simply to set them to 4838, 6842 and 166.

To guard the data, I will expose a narrow read-only accessor, `newcombSunTerm(group, row)`, that returns one row as a `std::vector<double>`. The alternative is to move the tables into the header, but that would leak the internal struct layout. The accessor returns columns in the order Newcomb printed them, not in our struct order. That way a test can be written by copying the printed table line by line. Mercury's published order differs from the other planets: longitude amplitude, radius amplitude, radius phase, longitude phase, k, j. Venus through Saturn use longitude amplitude, radius amplitude, j, k, radius phase, longitude phase. I handle this with a flag on one generic lambda. A second lambda covers the four latitude groups, numbered 5 to 8. Rows are counted from 1 to match the printed numbering. An out-of-range row, including 0 or negative, returns an empty vector, and so does an unknown group. I use `std::size` on the arrays to get the bounds, so the file needs `<iterator>` and the header needs `<vector>`. I am also adding `moonParallaxTerms()`, which returns the size of `kMoonPar`, so a test can probably confirm the parallax series has the expected length.

The test should compare non-phase columns exactly against the printed integers, including the three corrected rows. Phases need care because we store degrees and some are the precise values. The test should divide by the published unit and allow ±0.5, where the unit is whole degrees for Mercury and 0.1 degree for the others. It should then separately check the precise phases to tight tolerance against the multiples of 180. It should also fix each group's size by checking that the last row exists and the one after it is empty, and that group 9 is empty.